When a lab-wide device changes hands, the next waiter takes over slowly. Winning the device and leaving the waiters' queue are separate round trips to the cluster, so the hand-over costs more than it needs to. A waiter should take the device and leave the queue in one atomic step. Then the next waiter wakes as soon as the device is taken, and the hand-over stays close to the cost of a single watch event.

Today create_if_absent runs one etcd transaction. It compares the key's create revision against zero, puts the key with its lease on success, and ranges the key on failure. A waiter in claim_waiting builds a LabClaim, which creates the owner's key. Its QueueKey is then deleted separately in its destructor. That is a second request after the claim, and the next waiter's watch only fires once that delete lands. I want the queue key deleted in the same transaction's success branch. The deletion then commits with the creation, and nothing is read or written in between.

I'll add an optional `leaving` argument defaulting to empty, so callers that don't wait are unaffected. When it is non-empty, a request_delete_range joins the success ops. LabClaim passes it through create_key. The QueueKey has to know it was deleted, or its destructor deletes a key that is already gone, so it gets a `left` flag. I still need to check where claim_waiting sets that flag. The timeout retry in create_key keeps working, because the key is still found bound to our own lease. A test should check that after a waiter claims the device, its queue key is gone and the owner key exists at the same revision. The hand-over bench should compare the hand-over time against a single watch event.